Programs that generate enormous waveforms currently take the machine's memory before the compiler objects. A single huge `zeros` call, a wave joined with itself over and over, or a wave rebuilt inside a long loop can all ask for many gigabytes of samples. The compiler should instead stop with an ordinary error at the line that goes over a sensible total. The error should come before that line's samples are allocated and should say how many samples and bytes are allowed. If memory runs out during evaluation anyway, that should also be a compile error at the current line, and the compiler should remain usable for the next compilation.

The evaluation budget caps the total samples of all generated waves at `Signal::maxSamples`. That is the per-wave limit of the largest image, and it was chosen because no target accepts more sample words. But the limit describes the image, not what evaluation costs in memory. Waves of the full image size of 2^30 samples take about 9 GiB to evaluate. So a program can stay under the cap and still exhaust the machine. `chargeSamples` also adds the count first and compares afterwards, so by the time it refuses, the samples of the offending line already exist.

I want the limit to express memory: 1 GiB of samples, at `Signal::bytesPerSample` each. That gives 119304647 samples, or 1073741823 bytes. The message should state both numbers so a user sees what the count means. Next, the check needs to happen before allocating. I'll split out a `checkSamples(count)` that refuses when the requested count does not fit in what remains, and have `chargeSamples` call it and then add. Callers that are about to build a wave can then ask first. The remaining room is computed as `limits.samples - min(samples, limits.samples)`, so the subtraction cannot wrap when the total already sits at or over the limit. Comparing `count` against that remainder, instead of summing, avoids overflow for absurd counts like a billion-sample `zeros`.

An alternative is to rely on catching `std::bad_alloc` alone. On many systems the allocation does not fail cleanly; the process is killed or swaps heavily instead. So the budget is the main guard, and catching `bad_alloc` is a backstop. That backstop still needs work. Any `bad_alloc` escaping evaluation should become an error with the text "out of memory: the program needs more memory than the compiler can take", placed at the line of the node being evaluated. The compiler's state must also be reset so a following `compile` works. Keeping memory down also probably depends on the companion work: signals that share samples until written, and packing waves straight into the ELF image rather than through an extra copy.

Each test case needs a concrete line number. In the doubling program, w0 is on line 1 and each wk on line k+1. Building w9 brings the total to 1000 × (2^10 − 1) = 1,023,000 samples, which passes 10^6, so the error falls on line 10. In the loop case, each iteration makes 10000 samples. After 100 iterations the total is exactly 10^6, which is allowed, and the 101st is refused on line 3, the body line. The single `zeros(1000000000)` exceeds the default limit on line 2.

For the tests, I need to set the sample limit on a compiler through `getEvaluationLimits`/`setEvaluationLimits`. I should check that these exist and that the compiler actually honours them. The budget test should compare the exact refusal text and the line for all three shapes against the default and a 10^6 limit. It should also check that the overall result is "Error in sequence". For running out of memory, I can't reliably exhaust real memory. Instead, a cancel callback throws `std::bad_alloc` on its fifth check, which is made for every evaluated node. The test should expect exactly one error message with that text, on a line from 1 to 3. It should then confirm that compiling "var a = 1;" afterwards does not throw.

I also need to look at where waves are generated, so that `checkSamples` runs before each allocation rather than after. Any other test that expected the old message without bytes probably needs updating too.